The SSE2 path that gathers text statistics (bytes escaping will add, UTF-8 continuation bytes, highest byte seen) counts bits in byte masks block by block. A plain x86-64 build has no population-count instruction, so each of those counts becomes a software routine inside the hottest loop of serialization, and several run per 16-byte block. I want this scan to stop depending on a bit-count instruction, so it runs well on baseline builds. The totals it adds to the stats must stay exactly the same for every mode and input length, including the short tail block.

Today add_block takes each 16-byte vector and, when any byte has its high bit set, turns the "below 0xC0 as signed" compare into a movemask and adds std::popcount of it to a scalar continuation counter. When escaping applies, it gets a bitmask from escape_mask16_of, and block_extra adds three times the popcount of that mask plus the popcounts of two more movemasks: one for '&', '\'', '"' (and CR, LF in Attribute mode), one for '\'' and '"'. Baseline x86-64 has no POPCNT instruction, so std::popcount is lowered to a bit-twiddling sequence, up to four per block. That is the cost I want gone.

My plan is to keep the work in vector registers. Each compare yields 0xFF or 0 per byte. I mask it down to a per-byte weight: 3 for an escaped byte, plus 1 for the plus1 set, plus 1 for apos-or-quot, and 1 per continuation byte. Then _mm_sad_epu8 against zero sums each half of the block into a 64-bit lane, and I accumulate with _mm_add_epi64. Only at the end do I fold the two lanes with a small lane_sum helper. A byte weighs at most 5, so a lane gains at most 40 per block, and 64-bit lanes cannot overflow in practice. I prefer this to a hand-written nibble-table popcount or a pshufb trick, because pshufb is SSSE3, not SSE2, and this stays within the existing #if defined(__SSE2__) guard. It also drops the movemask round trips for the sums. I keep one movemask as a cheap branch test ("any hits?", "any high byte?"), so blocks with nothing to count still skip the arithmetic.

This needs the escape compare as a vector, not a bitmask. So in the escaping helpers I split escape_mask16_of into escape_hits16, which returns the 0xFF/0 vector, and keep escape_mask16_of as a thin movemask wrapper over it, since other code probably still wants the bitmask. The same dislike of popcount shows up in the writer's "few escapes" test. There, std::popcount(escapes) < 3 can become "clearing the lowest set bit once leaves at most one bit", which gives the same answer without a bit count.

For the final merge: the old code checked `continuation | movemask(max)` before scanning max's lanes. A nonzero continuation count implies a byte of at least 0x80, which already sets max's high bit. So testing max alone is enough, and I can add lane_sum(continuation) inside that branch. extra is only folded when the `escaped` template flag is set, via if constexpr, since otherwise it stays zero.

Edge cases. The signed compare against 0xC0 must count exactly 0x80 to 0xBF. ASCII bytes are positive, and 0xC0 to 0xFF are signed -64 to -1, so neither side of the range is included. The tail goes through load_short. I need to check that its unused bytes are zero, as they probably are: a zero byte is neither escaped nor a continuation byte, and it cannot raise max. Bytes that are escaped but in neither extra set, such as '<', '>', and in Attribute mode TAB, must weigh exactly 3.

A test should compare the SIMD add against add_scalar on random and adversarial inputs. It should cover both modes and both values of `escaped`, with lengths 0 through 40 to exercise full blocks and every tail size. Inputs should be dense with every escapable character, with continuation bytes, and with bytes right at 0xBF/0xC0 and 0x7F/0x80. A long input should also run, so many blocks build up in both lanes before lane_sum folds them.